The service manager can list systemd units and start, stop, freeze and thaw them, but several things are still missing. It cannot change a service's start type between automatic, manual and disabled. It cannot say which units depend on a service. It cannot report whether a service runs interactively on a terminal. Unknown unit-file states are quietly reported as manual. Callers porting Windows-style service code need all of these. Start-type changes must wait for the manager lock and take effect once that lock is released. Unknown states should raise an error instead of being guessed.

Today the sd-bus backend reads a unit's UnitFileState and the program from its first ExecStart line. It can also start, stop, freeze and thaw units through ManagerCall. There is no way to read string-array properties, no way to call systemd's unit-file methods, and nothing reads the service's StandardInput. The abstract backend interface now declares Dependents, ChangeUnitFile, Lock and Unlock, and UnitConfig gains standardInput. So this backend has to implement all of them and fill the new field in Config, or it will not compile.

For dependents I use the unit's RequiredBy and WantedBy properties. A ReadStrv helper calls sd_bus_get_property_strv on the Unit interface. It must free every element and then the array, because that call hands ownership to the caller. It should report failures through Fail with the property name and path, the same way ReadString does. Dependents reads RequiredBy first, then appends WantedBy entries that are not already present. That gives a stable order with no duplicates, at the cost of including <algorithm> for std::find. Config needs only one more ReadString, on the Service interface, for StandardInput. The higher layer treats any value starting with "tty" as interactive.

Changing the unit file is harder, because the Manager methods have different signatures. EnableUnitFiles and MaskUnitFiles take (as files, b runtime, b force). DisableUnitFiles and UnmaskUnitFiles take only (as files, b runtime). So UnitFilesCall builds the message by hand, with a strv holding the single file, runtime set to false, and the force flag only when asked for. The reply comes back carrying change lists, which I do not need. I only wrap the reply so it gets released, and pass any error to Fail. Enable and Disable first unmask, because a masked unit refuses both. Mask disables first so that no wanted-by symlinks are left behind. Force stays false in every call. I could have reused ManagerCall, but its (unit, mode) shape does not fit these methods.

Locking is odd on this backend. systemd serialises unit-file changes itself, so Lock has nothing to take and stays empty in the header. Unlock is where the manager actually picks up the changes, so it calls Manager.Reload with no arguments. This matches the interface comment that changes become visible after Reload. TServiceManager only calls backend Unlock when it holds the lock. It also unlocks on deactivation and keeps the first failure, so a failed Reload is surfaced there.

The fake backend needs the same four methods, plus a refuseChanges switch and dependent lists. Tests should pin down several things. The fake backend should record the order Lock, UnitFile, Unlock. Unlock must still run when the change is refused, and the refusal must be the error the caller sees. Setting the current start type should make no calls at all. Dependent lookups should skip names the manager does not know, and an out-of-range index should throw. ServiceStartupOf should map the -runtime variants and throw on unknown states. Interactive should follow StandardInput, with the fake defaulting it to "null".